Several loader test files each keep their own private copy of the same small helpers: a check that a loader holds a message with a given text, and a way to read a frame's first byte. The copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines HasMessage and FirstByte in its anonymous namespace. HasMessage scans loader.MessageList() for an exact MessageText match. FirstByte returns Data()[0], or 0 when FrameSize() is 0. The ENC loader test has identical copies of both. The PCAP test has its own HasMessage. Nothing but habit forces the duplication. The shared test helper header already holds the loadertest namespace, with TempDir, WriteFile and ScopedTimeZone, so both helpers belong there as inline functions. That header then needs to include loader/class_traceloader.h so it can see tTraceLoader and tRawFrame.

In this file I drop the local definitions and bring them in with using loadertest::HasMessage and loadertest::FirstByte. That matches the using declarations the file already has for sniffertest. Messages() stays local because only this file uses it. I should check that this file already includes the helper header, directly or indirectly, otherwise the using declarations will not compile. The behaviour must stay exactly the same, including FirstByte returning 0 for an empty frame, so the existing tests act as the regression check.